When the device list file Vorn2dev.dbf is cut short or emptied outside the program, it is no longer a readable dBase table, and every registered device is lost from the list. At start the program should keep the broken file and build a fresh list from the device folders and settings images already on disk. It should also tell the user what it did.

Today the archive templates already handle a table whose header is not a dBase header. SetAsideIfDamaged renames it beside itself with a local timestamp through AsideName, and a fresh table is created. The device registry gets nothing like that, even though the data needed to rebuild it is still there. A V2_<serial> directory under the data directory can go with a .usd settings image, and that image carries the identity, start and program. I'll move the aside-naming into a shared RenameAside in AtomicFile so both places use it. I'll add a static DeviceRegistry::RepairIfDamaged and call it in StartProgram right after RemoveLeftovers, before EnsureTemplates recreates a bare table. Its text goes into out.messages.

Only DbfError::BadHeader counts as damage; a missing file or a read failure leaves things alone. Directories without a valid serial or a readable .usd are skipped. Rows go in serial order with IDs numbered from one. Telephones cannot be recovered. If the rename or the create fails, the message says so. A test should truncate the registry to 0, 10 and 100 bytes and check that the downloaded device comes back.